While the program shuts down with another connection holding the database's write lock, each window's close is treated as a user's command, so its layout save does not wait under the shut-down's limit. Shut-down should stay bounded: the first save waits a limited time, later ones try once, failures are logged, and the program still ends within seconds.

Today `isUserInput` counts `QEvent::Close` as user input, the same as keys, clicks and wheel events. That makes sense when the user closes a window. But `AppStartup::closeOtherWindows` also calls `close()` on every remaining top-level window during shut-down. Those close events are probably handled in `Application::notify` as a user's command, with that command's own wait and its busy report, so any bound set around the closing is replaced. The layout saves then wait per window instead of sharing one shut-down bound.

I don't want `BoundWindowThreadWaits(false)`, because it makes waits unlimited, the opposite of what's needed. Instead I'll add a scoped guard that keeps a plain counter; it only runs on the window thread. A counter rather than a bool keeps nesting correct. While a guard is alive, a Close event is not counted as user input, and every other event type is classified as before. `closeOtherWindows` holds the guard around its loop. `RunShutdown` wraps that step in a Tick `WaitLimit` whose length is a parameter with a default. The test holds `BEGIN IMMEDIATE` from an outside connection. It should pin that the first of three saves waits roughly the bound, the next two fail fast, and `closeStatusWindow` is still reached.